When the modem is ending (a termination signal, Shutdown, or the parent going away), the rigctld watch keeps logging keepalive link changes after the end's line. Those lines interleave with the releases' own lines. After the end, only the release lines should follow. The watch must still unkey a stale key and log that.

Today TxWorker holds only the shutdown flag, the sender and the thread. It has no handle on the ReleaseDeadline that the driver builder shares with the rigctld daemons. So when TxWorker::end() runs, or the worker's own ended() sees a cut or the parent ending, nothing tells the daemons' watch that the end has come. The watch keeps printing "up → down" and "down → up" keepalive lines. I'll give TxWorker the builder's deadline as a shared pointer. It can be null, so every use is guarded. TxWorker::end() and the worker's ended() both mark it ended before setting the shutdown flag.

The deadline already lives in the builder. The watch reads it through its own deadline_, so sharing one object is simpler than adding a second flag. I put the new member between the flag and the sender, keeping the comment's reverse-release order. On the watch side, the down-path logging goes into link_down_locked. Both the down path and the up path skip the line once ended() holds. The link-loss counting and the stale-key correction stay as they are. A test should end the deadline before the watch opens and then take the link down and up. It should check that the only captured line is the stale-key "read keyed while unkeyed; unkeyed" line.